The download selection prompt has no way to back out. Continue, Escape and the close box all keep whatever rows are still checked, so a user who changes their mind has to uncheck every row by hand. Checking or unchecking everything also means digging into the context menu. The prompt needs a Cancel button that keeps nothing, plus visible "Select All" and "Select None" buttons. Rows that the HEAD probe marks as a page or as failed are also checked by default, so junk gets downloaded unless the user notices. Those rows should start unchecked, but a check the user has already set must be kept.

The prompt today has a bottom bar with a count label and a default Continue button. Every way of closing it returns the checked rows. The context menu already offers invert, check all and uncheck all through SetAllRows, and listed-only rows stay out of reach of those. I'll add Select All, Select None and Cancel buttons next to Continue. Only Continue stays default, and the others get autoDefault off so Enter still means Continue. The two select buttons can probably reuse SetAllRows, which already skips listed-only rows. Cancel sets a cancelled_ flag and closes. I expose it through Cancelled() so that LeechPrompt can return no entries. That caller still needs checking, since it presumably maps CheckedRows to entries today.

The harder part is the probe. When ShowProbeResult sees a page or a failure, it should mark the row red and uncheck it. A blind uncheck would override a user who has already ticked that row while the answers were still arriving. So I'll track the user's choices. QTreeWidget::itemChanged fires for every change of check state, including ones the window makes itself. A guard flag, ownChange_, set around SetRows and AddListedOnlyRows and around the probe's own uncheck, separates the user's changes from the window's. I save and restore the flag with std::exchange so that nested use can't clear it early. The chosen rows go into a set of item pointers, and SetRows clears that set along with the list. I'm still deciding whether the select buttons count as the user's choice. They are the user's action, so leaving the guard off for them seems right.

The existing probe test expects the page and the 404 row to stay checked. That now becomes true, true, false, false, false, and the kept entries shrink to the first two. A new test should cover the button texts and that Continue is still default. It should check that Select All leaves listed-only rows unchecked, and that Cancel returns nothing whatever is checked. It should also check that a row the user checks before its probe answers stays checked.